The benchmark checks GPU frames against its own single-threaded CPU peer. That peer reads its parameters from a bench-only scene and repeats the effect's parameter rules, such as moving a focal point on the circle one pixel inside. Frames should instead be checked against the test kit's pixel model of the fill. The CPU peer should stay only as a timing comparison, built from that same model fill.

Right now `MakeCpuFill` takes a `FillScene` and uses the plugin's `ParamTable` constants. It works out the focal point itself: it converts focalDistance percent and focalAngle, and pulls a focal point that sits on the circle one unit inside. It also keeps its own list of stops. That makes it a second interpretation of the effect's parameters, and the header comment says it is used to check the GPU's work. I want a single source of truth. The test kit's `Model::Fill` already gives a resolved focal point, a separate sweep center, and stop groups with percent positions and opacities. So the CPU peer should read that, and not derive things again. I keep the per-pixel loop's own stop rules: a solid colour keeps its own alpha, a stop's opacity becomes its alpha, and stops at one position merge with the later one winning. I drop the focal clause from the comment, because the model now owns it.

The header then includes `support/FillModel.h` in place of the bench scene. The .cpp switches its blend and fill constants to `Model::`. For sweep fills it picks `sweepCenter`; otherwise it picks `center`. The bench driver should build both the CPU peer and the pixel check from the model. A test should pin down a few things: for each fill type the peer agrees with the model within the existing tolerance, the sweep uses its own center, and duplicate stop positions resolve to the later stop.